The PNG decoding tests never produce an image where two neighbouring rows use the same filter. Each test image cycles through the five filters from a chosen starting filter, so consecutive rows always differ. A decoder path that handles runs of same-filter rows, most importantly two Paeth rows in a row, is never exercised. The test suite should also cover images whose rows all share one filter. Their decoded pixels must match stb_image for RGB and RGBA, at widths of a single pixel and wider.

Today `Rows` builds the filtered data by giving each row `filter` and then advancing it modulo 5, starting from `firstFilter`. So no two neighbouring rows ever carry the same filter byte. Palette images are the exception: they write 0 for every row and already repeat. The decoder is about to gain a path that unfilters two consecutive Paeth rows together, so this generator leaves that path completely untested.

I want to add a `oneFilter` flag to `Image`, default false, and leave `filter` unchanged when it is set. That keeps all existing cases as they are, because the aggregate initialisers that leave the field out still get cycling. I prefer this to adding a separate row generator or an explicit per-row filter list. It is a one-line condition, and the existing comparison against stb_image does the checking.

The new cases cover colours 2 and 6 at widths 1 and 37, for every filter 0 through 4, all with height 7. That matters for the pairing: seven Paeth rows make three pairs and leave one row over, which goes down the ordinary single-row path. The comment calls it "an odd one out". Width 1 tests the pair loop where the second row is offset by one pixel and the extra step reads past a row's end. RGB tests the opaque alpha fill and the 3-byte pixel stride. Running all five filters as single-filter images also checks repeated Sub, Up and Average rows, which is cheap.